Textures live outside the asset system today. Every call to GetTexture decodes the image and uploads it again, even when the same name, mask and options were loaded moments earlier, so repeated requests waste time and video memory. Restoring after a lost device is also handled only by the renderer's own list of texture data, apart from every other asset. Textures should behave like any other managed asset. Loads with the same name, mask and flags should share one texture, and blank textures should be tracked too, so that a single restore pass brings back everything after the device returns.

Right now TTexture is a standalone class with virtual OnReleaseVideoMemory and OnRestore, and each one forwards to its TTextureData. GetTexture, in both the options form and the mask form, calls LoadTexture on TFileImageSource::Shared() every time, and nothing is ever reused. CreateTexture builds a surface at the next power of two, records the image size, and returns a fresh texture that nobody else knows about. On restore, TRenderer walks a copy of its mTextures set of raw TTextureData pointers. That is the only place textures come back, and it sits apart from whatever the asset manager restores.

I'll make TTexture derive from TAsset and give it a kType entry chained to TAsset::kType, so the manager can hand it back typed through GetAssetAs<TTexture>. The two notification methods become the asset's Release and Restore overrides. Because the old names go away, the tests that call OnRestore directly switch to Restore. For caching, I'll add a small helper in an anonymous namespace. It looks up a key, and on a miss it runs a load lambda and records the result under that key. Only a non-null texture gets cached, so a failed load can be tried again later. The manager may be absent, as in some tests or early startup, so when there is none the helper just loads.

The key has to tell apart loads that really differ. I'll build the flags the way the loader probably does: TextureFlagsForOptions for the options form, kHasAlpha plus kMipmap when mipmap is asked for in the mask form. Then I let SplitTextureOptions fold in any options carried in the name, and pass name, mask and flags to TextureAssetKey. I should check that this matches what LoadTexture actually derives. If it doesn't, two different requests could share one texture. Blank textures have no file identity, so I register them under BlankTextureKey of their own pointer. That keeps them out of sharing but still covered by restore.

In the renderer, RestoreAssets should call the manager's RestoreAll when one exists, and otherwise fall back to walking mTextures. Tests should confirm that two GetTexture calls with the same arguments return the same object, and that different masks or mipmap settings return different objects. They should also confirm that a blank texture restores at its stored size through the new Restore name.